The shared test-support library can already tell whether the server listening on a local port is the child process a fixture started, or some other program that happened to take the port. Only the fixture's own readiness wait can use that check, because it is private to that code. Other tests also need to ask whether a given process owns the listener on a port, for example after a restart or when checking for port clashes. The check should be available to any test through the support library. It should give the same three answers and behave exactly as it does now, including on platforms without /proc.

Today `listenerOwner` and its three-valued `Owner` enum sit in the file's anonymous namespace, next to constants such as `kAttempts` and `kLogTailBytes`. The function reads `/proc/net/tcp` and collects the inodes of LISTEN entries on the port, with the port written as four upper-case hex digits. It then walks `/proc/<pid>/fd` looking for a link of the form `socket:[inode]` that matches one of them. `ServerProcess::waitUntilReady` is its only user. After a successful connect it returns `Wait::Foreign` when the answer is `Other`, and treats `Ours` and `Unknown` the same way.

I want other tests to be able to call this. The simplest route is to declare it in the support header, where `sourcePath` already lives, inside the `testsupport` namespace. The enum becomes `PortOwner`, because a bare `Owner` is too vague in a public header. I could leave the function in the anonymous namespace and add a public wrapper, but that only adds indirection. I would rather close the anonymous namespace just before the function and reopen it right after, so the parsing helpers that follow stay file-local. The definition must end up in the same namespace as the header declaration. This file's code probably already sits inside `testsupport`, but I need to confirm that, or the declaration will not link.

The behaviour itself stays as it is. The function still returns Unknown when the pid is not positive, when `/proc/net/tcp` cannot be opened, when no LISTEN entry matches, when the fd directory lists nothing (usually because it is not ours to read), and on every platform other than Linux. The header comment should say this clearly, because new callers have to treat Unknown as "no judgment" and not as "foreign". The check also reads only `/proc/net/tcp`, so it only covers IPv4 listeners, which fits the 127.0.0.1 wording. The readiness wait changes only in the spelling of the enum it compares against.

Every other use of `Owner::` in this file needs the rename, and I should search the tree in case anything else relies on the old private name. A test should pin down three things on Linux: a server started by a fixture reports Ours for its own pid; a port the test itself listens on, queried with the server's pid, reports Other; and pid 0 or an unused port reports Unknown. Elsewhere the test should only expect Unknown.